The matrix commands and the multiviewer command each carry their own copy of the same bounded decimal parsing and its "bad WHAT 'TEXT' (FIRST to LAST)" usage error. The copies can drift apart. Any korvelux-ctl command should be able to parse numbers in one shared way with one message.

Right now matrixNumber in the matrix target file and number in the mv command both do the same thing. Each runs std::from_chars over the whole string. Each rejects parse errors, trailing characters and values outside first..last, then throws UsageError with the same wording. matrixNumber is declared in the matrix target header, so backlight, the backlight time parser and the route parser all reach into matrix code just to read a number. Nothing matrix-specific lives in it.

I'll move one copy next to UsageError in the shared ctl header as parseNumber. The comment will say "whole decimal", since from_chars with int rejects a leading '+' and hex. I'll delete matrixNumber and its declaration and drop <charconv> from both files. Every caller switches over: backlight, parseBacklightTime, outputList and parseRoute. The mv number stays a thin uint8_t cast around parseNumber. A test should pin down the message, the rejection of empty text, trailing junk and "+1", and that both bounds are inclusive.